In the network editor, the Undo and Redo entries only say "Undo" and "Redo". They never name the change they would reverse or repeat. Adding, modifying or deleting a node or a variable, deleting everything, pasting a node or variable, and importing a network or a CSV file all look the same on the undo stack. A user cannot tell what Undo will do before pressing it. Each recorded change should carry a readable, translated name that Undo and Redo can show. Every kind of edit the editor records should be named, and the same wording should appear in every language the program supports.

Every edit in the editor goes through `NetworkEditor::push`, which puts a `NetworkCommand` on `stack_` and calls `emitChangeFlag()`. Nothing sets the command's text, so the undo stack has no description for any entry, and the menu or toolbar can only offer a bare Undo or Redo. The commands are of different kinds: `AddNodeCommand`, `ModifyNodeCommand`, `DeleteNodeCommand`, the three variable versions, and `ReplaceNetworkCommand`. `ReplaceNetworkCommand` covers three quite different actions: deleting everything when no node is selected, importing a network file, and importing a CSV.

That last point settles where the name is chosen. If each command class set its own text in its constructor, `ReplaceNetworkCommand` could not tell "delete all" from "import network" from "import CSV". The same goes for `AddNodeCommand` and `AddVariableCommand`, which serve both a normal add and a paste, and a paste should read differently. The call site is the only place that knows what the user did. So I make `push` take a text id along with the command and set the text there, through `texts_.text(nameText)`. That keeps the lookup in the same translated text table the editor already uses for its messages, so the names follow the chosen language. Making the parameter required, rather than defaulted, means a future call cannot quietly push an unnamed command. The compiler will flag any call I miss. The declaration in the header changes to match, with a comment saying this is the name Undo and Redo show.

The ids go in `NetworkMessages` next to the other text ids. Seven of them are new entries: the add, modify and delete names for nodes and for variables, plus delete-all. Paste and import reuse entries that already exist: 637, 639, 604 and 704. Those are probably the existing labels of the matching menu actions, so they read naturally. I still need to check that each of those entries is a short action name rather than a full sentence or question. I also add `UndoEntry` ("Undo: %1") and `RedoEntry` for the code that builds the menu label. That code lives elsewhere and still needs wiring to `stack_`'s undo and redo text. The new text ids also need rows in every language's text table, or the lookup will probably return empty strings.

The text is set before the command goes onto the stack. That order matters if something listening to the stack reads the undo text as soon as the index changes. The call in `importNetwork` runs `stack_->setClean()` after the push and `selectNothing()`. The named entry then stays undoable, and the clean state is the imported network. The paste calls only reformat around the new argument. The value passed to `PasteRules::pastedVariable` and `pastedNode` is the same as before.

In `btn_Delete_ItemConfirmed` there are three branches, and each gets its own name: no selected node gives delete all, no selected variable gives delete node, and otherwise delete variable. In `btn_Add_NodeClick` and `btn_Add_VarClick`, the add and modify paths are told apart the same way they already were. A modify that changes nothing still pushes no command, so it adds no unnamed or empty entry.

A test should drive each entry point: add, modify and delete of a node and of a variable, delete all, both pastes, and both imports. After each one it should check that the undo stack's current undo text equals the translated name for that action. It should also check that delete all and the two imports, which share `ReplaceNetworkCommand`, get three different names. Finally, it should check that after an undo the redo text carries the same name.